Clerks who share an install through its group sometimes get a database connection that can only read, and cannot save anything for the rest of the session. It happens when another clerk's program is creating the database's journal, log or shared-memory file at that same moment. Those files briefly carry only what the creator's umask allows before they receive the database's rights. Files, side files and folders created in the install should have owner-and-group rights and the right group from the start. A connection to an install database should never end up read-only by accident.

Today openPrepared opens the connection, sets the busy wait, registers the program's functions, switches to WAL, and reads sqlite_master to prove the file is a database. It never asks whether the connection can write. SQLite's unix layer creates the journal, the WAL and the shm file with whatever the umask leaves, and only afterwards gives them the database's mode. If another clerk's program opens one of them for writing inside that window, it gets EACCES. SQLite then quietly falls back to read-only for the whole life of that connection. The only defence now is the look-again loop in accessProblem, bounded at 1000 ms with pauses of at most 100 ms. It helps the program's own access checks but does nothing for SQLite's own opens. Our own lock and side files have a similar gap: they are opened with kNewFileMode, then fchmod'ed and given their group by takeGroup afterwards.

I want to close the window at its source rather than paper over it. SQLite's unix VFS lets the "open" system call be replaced through xSetSystemCall, and the unix variants share one table. So a single replacement, installed once with call_once after sqlite3_initialize and before any connection opens, covers every file SQLite creates. I check that the VFS exists, that iVersion is at least 3, and that xSetSystemCall is present. I considered writing a whole custom VFS, but it is far heavier. Changing the umask affects the whole process and races with other threads. The replacement only acts on paths inside the install. Elsewhere it calls the plain system open, so nothing changes outside.

When the flags include O_CREAT, the replacement first tries to open an existing file without O_CREAT, unless O_EXCL is set. On ENOENT it creates the file through new_files::makeFile with mode 0660 and the folder's group, so the file has both before it has its name. If another program creates it between those two steps, EEXIST sends the loop back to open it as an existing file, up to 100 tries. An older version of the program may still create side files the old way. So a refusal with EACCES is retried through the shared look-again-while-being-made helper for up to about a second. That helper takes over the logic that leaves accessProblem.

Belt and braces: a connection may still have come up read-only. I detect that in two ways. sqlite3_db_readonly on "main" catches it when the database itself was opened read-only. When the WAL was the file refused, a BEGIN IMMEDIATE with the busy handler cleared tells me: SQLite reports READONLY before it looks at any other connection's lock, while BUSY means the connection could write. Then I roll back and restore the normal busy wait. Extended error codes need masking with 0xff. openPrepared then closes and reopens, with growing pauses, only when the target is an install database or side file and the caller did not ask for QSQLITE_OPEN_READONLY. A failure for any other reason returns at once with its message.

Other places need to change along with this. The raw sqlite3_open_v2 wrapper elsewhere must also install the replacement open first. Folders created inside the install should come into being with the set-group-id owner-and-group mode rather than being chmod'ed afterwards. takeGroup needs its group lookup split out, so makeFile can be given the group in advance.

Tests should check several things. A journal, WAL or shm file that SQLite creates in the install has mode 0660 and the folder's group from the moment it appears, whatever the umask. A side file left briefly with foreign rights still yields a writable connection once its rights arrive within the bound. A database that is really unwritable yields an error that says read-only rather than a connection that silently cannot save. Read-only connections and paths outside the install behave as before.